Checking whether each entity lies in the current space re-reads the TILEMODE and CVPORT system variables for every entity. This happens when collecting visible entities and when filtering interactive selection results. Those variables cannot change partway through a single pass, so the lookup should happen once per pass. Callers also need a way to ask whether an entity lies in model space or in paper space explicitly, rather than only "the current space".

Today `in_current_space` computes `paper` from `input::var_int(L"TILEMODE", 1) == 0 && input::var_int(L"CVPORT", 2) == 1` on every call. It then compares the owning block's name case-insensitively against `*Paper_Space` or `*Model_Space` through a local lambda. `visible_entities` calls it inside its loop over `db.layout_chain`. The interactive selection filter probably calls it per record too, inside its `remove_if`. So a large drawing pays two variable lookups per entity for an answer that does not change during the pass.

I will split the function into two pieces. `paper_is_current()` answers the TILEMODE/CVPORT question. `in_space(e, paper)` does only the block-name comparison for a space the caller names. `in_current_space` stays as a thin wrapper, so existing callers keep working and keep the same meaning. I am not caching the result globally, because the variables do change between commands; computing once at the top of each loop keeps the value correct per pass. The null-entity and null-block guard stays and still returns false. Once the comparison runs for a single target string, the lambda is no longer needed.

The header needs declarations for the two new functions. The selection code's lambda should capture `paper` once before the `remove_if`. Tests should confirm that paper-space entities are selected only when paper space is current. Existing selection tests such as the paper-space case should keep passing unchanged.